The horizontal alignment conversion copies each row's easting, northing and value (radius or spiral length) into the route file exactly as written in the report, and only the chainage is checked as a number. A typo such as "5OOOOO.OOO", a letter in a spiral length, or an empty value cell goes through unnoticed. It then breaks things later, in the document or the GSI records, where nobody can tell which report line caused it. Bad numbers should be refused at once, with an error that names the report line and the offending text.

In `ConvertHorizontal`, both the start/PS row and every element row pass `chainage` through `NumberAt(chainage, place)` before formatting it. The `easting`, `northing` and `value` texts go into `PointLine` untouched, because the route file wants them exactly as written. Later stages, such as the cross-section writer, pass those texts on as they stand. By then, though, the report line held in `place` is gone, so no error raised there could point the user at the right line. I could reformat the numbers here, but that would change what lands in the document. So I keep the texts exactly as they are and only check them with `NumberAt` at the point where `place` is known. A small `CheckedNumber` wrapper states that intent and throws the value away.

I want errors reported in the order the fields stand. So I compute the formatted station first, then run `SignedRadius` for arcs, then check easting, northing and value in turn. For arcs this moves the chainage check ahead of `SignedRadius`, which probably already parses some of those fields. On straights, `value` is forced to "0.000", so its check always passes. One case changes behaviour. An end row placed straight after a rule is read as an element row, and its fields shift so the value cell is empty. Today that writes a line no reader can place; after this change it is refused with "'' is not a valid floating point value". That case moves out of the variants test and into its own failure test. The tests should pin down the message text and the report line for a bad straight easting and a bad spiral length.